When a gallery has more places than the album has photos, the first photos are hung again, and every extra hanging uploads its own copy of the same photo texture. Every picture also uploads its own corner and side textures for its frame image, even when many pictures use the same one. This wastes video memory and load time in both the OpenGL and Direct3D 9 engines. Pictures of the same photo should share one photo texture, and each frame image should be uploaded once. Both need to stay correct when a picture changes or the quality option changes.

Today each engine's picture struct owns its photoTex, cornerTex and sideTex through unique_ptr, and MakePictureTextures does the same work in both engines. It drops the photo texture when its fit side or quality no longer matches. It creates a fresh corner and side texture for the picture when the frame image number falls in range of the core's FrameCorners and the picture lacks either of them. When the picture has no photo texture or is marked Changed, it uploads the photo and then calls UploadFramePieces. The two engines differ only in what a failed photo upload does. OpenGL resets the texture and returns false. DX9 ignores the failure and hangs the picture untextured. Nothing is ever shared, so twelve places over eight photos cost twelve photo uploads, and every framed picture carries its own copy of its frame image.

I'll move this logic into one shared template that both engines call. Each engine passes a factory lambda for its texture type and a flag for whether a failed upload still counts as success. That keeps the DX9 comment and behaviour without forking the code again. Sharing means the texture members become shared_ptr. The caption texture is per picture by nature, so it stays unique. Frame pieces should come from a per-engine cache keyed by frame image. That cache is the natural owner of UploadFramePieces, so that function leaves the mesh-texture header, whose comment then no longer mentions frame pieces. Each engine holds one cache as a member.

To find a twin, TGallery gets a HungTwin query. It walks the hung pictures only up to pict itself and returns the first one with the same page, slot and PhotoPath that is not Changed. Looking only at earlier pictures means the first hanging owns the texture and later ones borrow it. That stays well defined as hanging proceeds in order. I considered a cache of photo textures keyed by path, but that would miss the texture's side and quality, and it would outlive pictures in awkward ways. Tying sharing to an already hung picture is simpler.

The edge cases are where this can go wrong. A changed picture that currently shares its twin's texture must not upload into it, because that would repaint the twin. It has to take a new texture and leave the twin's texture alone. A picture that owns its texture outright should keep it and upload in place, not reallocate. The existing side and quality check on the photo texture must survive. Frame pieces need the same quality check, so the cache remakes an image's pieces once the options' quality differs from the quality they were made at. A failed upload must still leave the picture with no photo texture when the engine says failure is fatal. I also need to look at FreePicture in both engines, to make sure freeing a picture only drops its references and never destroys textures other pictures still hold.

Both engines lose their duplicated bodies, include the new header, and gain the frame cache member. The base class declares HungTwin as protected so the engines and test subclasses can call it.

Tests should use a fake texture that counts uploads and records the quality. On a corridor of twelve places over twelve photos that end up as eight distinct ones, each picture's photo texture should be uploaded once, picture i should share with picture i−8, and there should be eight distinct photo textures. Each frame piece should be uploaded once, with one corner texture per frame image across more than one image. A direct test should show that a changed twin takes its own texture while the original's upload count stays at 1. It should also show that a lone picture reuses its texture with a second upload, that a quality flip remakes the corner at the new quality, and that a refusing upload leaves no texture unless the tolerant flag is set.